In the Input edit form, a Shift+Enter break typed into the answer memo probably isn't stored as "\r\n" the way a plain Enter break is. Every line break in the stored inputAnswer should be CRLF, whichever key produced it, so saved answers stay consistent.

The current test only types a plain Return between "5" and "6" and expects inputAnswer to be "5\r\n6". So plain Enter breaks are converted to CRLF. A Shift+Return in a QPlainTextEdit inserts a line separator inside the block rather than a new paragraph. The conversion probably handles only paragraph breaks, so that separator likely reaches inputAnswer as U+2028 or a bare newline instead of CRLF. The place to look is wherever the frame reads the memo text and maps line endings. It should normalize every kind of break, not add a special case for one key.

I'll extend the existing test rather than write a new one, and rename it to say every break is CRLF. After "6" it will send Return with ShiftModifier, type "7", and expect "5\r\n6\r\n7". That pins down both break kinds in one stored answer.